When a game ends, a screen reader user is not told that the game is over or who won. The top-ten entry or result window opens and takes over from the card being read, so the outcome passes unspoken. The main window also hard-codes its German captions, tips, menu entries and spoken texts inline. These same texts are repeated in other windows, which makes them hard to keep consistent. The end of a game, and the winner, should be announced as the closing window opens, and the visible and spoken wording should stay exactly as it is today.

Today the main window reacts to `Game::singleGameOver` by calling `topTen_.enterResult` with the level, moves, clock text and player name. It connects `Game::twoPlayerGameOver` straight to a parameterless `showResult`, which builds a `ResultWindow`, plays the award cue and runs it. Neither path says anything about the outcome. The new window is modal and gets focus, so a screen reader jumps to it and drops whatever card it was reading. A blind player lands in a dialog without hearing that the game has finished or who won.

My fix is to form the news of the end from the game and hand it to whichever window opens. The single-player path passes it as an extra argument to `enterResult`. The two-player path wraps the connection in a lambda that passes it to `showResult`, and `showResult` gives it to the result window before `exec`. I don't want to announce from the main window itself. Its announcement would race with the dialog taking focus and would probably be cut off. The window that opens is the right place to say it first. For the top-ten window, the message boxes it may raise come into this too: the news should go to the first box of a result. A test should pin that down, asserting what a screen reader calls that first box.

While I'm in here, the spoken and visible strings should come out of this file. The main window spells out "Züge:", "Paare gefunden:", "Zeit:", "Spieler %1", "ist am Zug", the button tips, the menu entries and the sound-switch tips inline. The setup dialog and top-ten window carry their own copies of similar wording, such as "FEHLER !" and "Züge". Text functions grouped by purpose (window texts and spoken texts) let every window share one wording. The end-of-game news needs words that the result and top-ten windows speak as well. The welcome text and the startup hint for the START button's description move out the same way. The hint becomes its own sentence appended before the join, so the spoken text keeps its form.

The counter panel, `makeCounter` and `clockWidth` are generic layout helpers sitting in this file's anonymous namespace. I'll move them out beside the other UI pieces so the file concentrates on wiring. The broad accessibility header gets replaced by narrower ones for what this file actually uses: the status bar, described buttons, menu keys and the game in words. That last one also supplies the status text. I'll read status from the game rather than from `board_->status()`, so the status bar and the end news come from the same source. The window title for a running game stays as before: the title, then the player line, with 40 blanks for a single player and 30 for two. I'll keep that caption function local, since only this window uses it. The clock interval of 100 becomes a named tick, which must keep the same value.

Other files have to follow. `TopTenRecords::enterResult` gains the news parameter, and `ResultWindow` learns to tell it on opening. The setup dialog and top-ten window switch to the shared texts, and anything that still includes the old accessibility or captions headers needs a look.

Tests should pin down three things. Every visible caption and accessible name is unchanged, including the START description and the sound tips. The status bar text matches the game's own wording. In both modes the news reaches the first window of a result, and in the single-player case the news comes before any name prompt.